When the dynamics summary is printed, its opening and closing crank-angle lines always carry the measured-origin column name, even when another crank origin is in use. These names should follow the origin actually in use, so readers know which reference the angles are measured from.

In DynamicsSummaryBlock, the names of the dynamicOpeningAt_crankDeg and dynamicClosingAt_crankDeg lines are built with the static CrankOrigin::Measured(...). That fixes the measured origin in the name, whatever origin the rest of the output uses. The values go through the crank(...) helper, which probably expresses them relative to the chosen origin. If so, the number and its label can disagree. The fix is to take the name from the origin object itself, through origin.Column(...), just as the value comes from it. I still need to check that an origin is in scope in this function. If it is not, it has to be passed in from the callers that build this block.

The rest of the block keeps its fixed names, since seatingVelocity_mPerS, seatImpacts and bounces do not depend on a crank reference. When there is no opening, crank gets std::nullopt. The line should still appear with its name, and that name should also follow the origin. A test should run the dynamics summary once with the default origin and once with a different one. It should check that both crank-angle lines change their names to match, and that no other line does.